When a PDF is edited and saved, vellora does not notice if another program has changed the file since it was opened. It catches only a file cut short before an incremental save. Appends, in-place rewrites, replacement and removal go unnoticed, so a save can silently overwrite someone else's work or build an update on bytes that no longer match. Saves should refuse with a message saying what happened and write nothing. A save that has to rewrite the whole file should say why. Page trees with absurd page counts, and pages listed more than once, should be handled sensibly.

Today the only guard lives in saveIncrementally. It stats the source descriptor, refuses if the size is below xref_.length, then maps the first xref_.length bytes with MappedBytes so pageObjectText can parse page dictionaries out of a string_view. Nothing else is compared against the FileStamp taken when the file was read. A full save goes straight to MuPDF. After another program appends to the file, rewrites part of it, or renames a new file over the name, the document's stale view gets written over the change. The file can also still shrink between that one check and the read of the mapping, and a mapped read past the end ends the process.

I want one check, checkUnchanged, that compares the live file against what was recorded. Size smaller means "cut the file short", larger means "added to the file", and a different modification time means "written to the file". Size and time can both match after a quick rewrite, so I also keep the last bytes of the file (up to 1024, through TailOf) and compare those. When the save targets the document's own name, I stat the path and compare device and inode to catch "removed the file" and "replaced the file". SameName compares the two paths after weakly_canonical, so a link to the same place counts. The error always ends "since vellora read it; nothing written". The check runs at the start of save and again at each late point before a commit. Those points are after a failed append-in-place, after a failed copyFrom, just before the replacement is committed, after a failed MuSaveDocument, and before saveInFull commits, because MuPDF reads objects from the file while writing. In the failure paths the check comes first, so the user hears "cut short" instead of a confusing write error. Each path that adopts a new file refreshes tail_ along with stamp_.

Instead of keeping the mapping, I switch to FileBytes, which reads through the descriptor and throws HostError when bytes are missing. A shrinking file then becomes an error rather than a dead process. pageObjectText can no longer see the whole file at once, so it reads a window at the object's offset. The window starts at 64 KiB and grows fourfold until the dictionary closes, the header doesn't parse, or the read comes back short at end of file.

Two page-tree problems go along with this. A small file can list one page object a huge number of times. I refuse page counts above kMostPages (one million) in the info check, before the tree is walked, so memory and time stay bounded. When a page object appears more than once, the incremental update should contain it only once, as its last listing left it. I record the last changed index per object number and emit only that one.

The user should also learn why a save rewrote the whole file. save records wholeReason_: repaired while pages were read, repaired on opening (so I keep repairedOnOpen_), or MuPDF cannot append. This is exposed through wholeFileReason, which Host turns into a warning. An append clears the reason, and so does a whole write of a file that could have been appended to. The reason is set only after saveInFull succeeds.

Tests should cover each refusal message in turn: truncate, append to, touch-and-rewrite the end of, rename over, and delete the file between open and save. In every case the target must stay untouched. Other tests: a page tree over the limit is rejected on open, a duplicated page object edited on two listings produces one object in the update, and saving a damaged file prints the warning.